The France map's water is too coarse. The only hydrography comes from Natural Earth. At street scale around Paris the Seine and the canals are missing or crude, and the Monaco coastline is far off from the streets drawn next to it. I want detailed rivers, canals and water surfaces from the OpenStreetMap extracts under the shared data, including the small variant around Paris, and a true Monaco coast. If that data is absent, the build report should say so. Commune labels should also use the official commune names where the official list is available.

Today, BuildFranceMap puts hydrography in layer 42, "Hydrographie", built from the Natural Earth data with the ranges {{0, 150, 20}, {150, 0, 300}}. That is fine for a country view. Nothing finer exists, so when zoomed into Paris or Monaco the water does not line up with the OpenStreetMap streets. The shared data directory already holds what is needed: rivers and canals as a gzipped GeoJSON sequence, water-surface files for Paris with the petite couronne and for Nice-Monaco, and the Monaco OSM extract the roads already use, which also carries coastline ways.

I want a separate shape layer rather than merging into 42. The two sources differ in precision and suit different scales. A distinct "Eaux (OpenStreetMap)" layer, kWaterLayer, reported as couche 43, can be limited to close zoom with {{0, 20, 1}, {20, 0, 20}} while 42 keeps covering the wide views. A new AddWater helper, called only when src.shared is set, reads the rivers and applies Within to a Paris-and-suburbs box for the small variant, the same way ParisStreets limits its streets. It then appends the area files and builds the Monaco coast. For the coast I join the coastline ways into chains and split each chain into land and sea within a small box from Cap-d'Ail to Roquebrune. The box has to stay small, because a shape layer's object is found only from cells near its label point. A large polygon would otherwise go missing in the cells far from its label. When CoastAreas yields no sea polygons, I push only the land.

On edge cases, each file is optional. A failed read just skips that source, and err is overwritten without being reported. If everything is missing, water ends up empty and I add a leftOut entry naming ../shared/data/water. I still call AddShapeLayer with the empty vector. I need to check that it copes with no objects and does not emit a broken layer. The text buffer is reused between reads, and both area files parse into the same collection. That relies on ParseGeoJsonSeq appending rather than clearing, so I should confirm it.

For the commune names, when src.npm is set I read communes.json from CommuneListDir and pass the official names to UseOfficialNames before the communes go to AddShapeLayer. That way both layer 34 and the area-name pool (areaNames) get the corrected spelling. Without npm, the current names stay.

The home position moves from literals (2.6, 46.6, 1400) to kFranceHomeX, kFranceHomeY and kFranceHomeScale, probably so another tool can share one definition. I need to check that they are declared in a header this file includes, with the same values. Alongside this, the francemap-views tool gains a single-view mode with seven arguments (image, format, x, y, m/px) alongside its fixed list. That lets me render any spot in Paris or Monaco and check the new water against the streets.

Tests should pin down several things. The built map should contain layer 43 when the shared water data exists. In the small variant, river objects should lie only within the Paris box. With the data removed, the report should carry the couche 43 message. Monaco should produce a land polygon and, where the chain allows, a sea polygon inside the coast box. With the npm list present, commune labels should carry the official names, accents included.